The sound output only knows one way to stop and restart: pause the stream after a stretch of silence and resume it later. That no longer covers what playback needs. When a source changes its sample rate, the open stream keeps the old rate. Sound already queued in the server cannot be dropped at once, so a stop or a new sound starts late. A track still being read cannot hand over less than a full block. A block the server refuses is counted as delivered. Streams with long buffers trip the stall watchdog. Log lines do not say which stream they are about.

Today the output moves between Off, Connecting, Playing and Resting. When the source has been silent for RestMs, `feed` puts it in Resting, stops the timer and calls `setPaused(true)`. `wake()` acts only from Resting: it goes back to Playing, unpauses and writes what the server asked for meanwhile. The server interface now describes a closed stream instead of a paused one, with `closeStream`/`openStream`, a separate `flush`, and a `write` that can fail. So I replace Resting with Closed. A small `close()` sets the state, stops the timer and closes the stream. `wake()` from Closed calls `play()` and then `openStream()`. The owed bytes are still written by reading `writableSize()`, because the server will not ask for them again.

The bigger need is a way to drop what is queued. I want `flush()` to decide between a cheap flush of the running stream and a full reopen. If the source is idle there is nothing to play, so closing is better than flushing. If the source's rate differs from the rate the stream opened with, the stream cannot carry it at all. To know that, `play()` records `m_streamRate` from the source whenever a stream starts. In both cases I close, and if the source still has sound I wake at once. `play()` runs before `openStream()`, so the new stream probably picks up the new rate from the source. Otherwise I call the server's `flush()` and feed what it asks for right away, so the next thing heard is the current sound. If the output is not Playing, flush only has to wake it when there is something to play.

`wake()` also changes from Playing. It used to return early there. Now it feeds whatever the server has asked for and not been given. This matters after a short mix: bytes that a track still being read could not supply stay owed, and a later wake should deliver them. Other states, Off and Connecting, still return untouched.

`mix` now returns how much it wrote, and `write` may refuse. In `feed`, if nothing was given or the write failed, I return without setting `m_fed` and without touching the silence count. The request stays owed, and the watchdog's "stalled: fed" path can still pick it up. The silence count advances by the bytes actually given, not by the bytes asked for.

Two smaller things follow from the server carrying a per-kind name and buffer length. The watchdog period becomes `m_watchdogMs`, passed in at construction; the pulse server passes the buffer length plus `WatchdogMs`, so a long buffer is not taken for a stall. Log notes go through a helper that prefixes the stream's name. The state enum and the constructor in the header must match, and the other server implementations and test fakes need the new virtuals.

Tests should cover several cases. A refused write leaves the owed bytes alone and is offered again on a later wake or watchdog tick. Silence closes the stream, and the next sound reopens it and writes what is owed immediately. A flush while playing drops the fake's queue, so the next sample heard is the fresh one. A change of sample rate closes and reopens instead of flushing. A flush with an idle source closes the stream.